When I import a plain text card list, from a file or the clipboard, into a deck where I have already put unnumbered sites in particular slots, the list's unnumbered sites come in as slots 1, 2 and on. They then overwrite the sites I chose. Listed sites should take only the deck's free slots, in list order, and the import window should show the slots they will get. A listed site whose title the deck already holds should go to that slot. If the free slots are too few, the import should warn me and leave the deck unchanged.

Today ImportCardList reads the bytes with TTextDecklistReader and passes list.Deck straight to ShowImportWindow. A text list carries no slot for an unnumbered site, so the reader probably fills slots 1, 2 and on. The import then treats those slots as real positions and replaces whatever the user placed there. PlanSiteAssignment only handles single picks, so it cannot fix this. I will add MoveListedSitesToFreeSlots(listed, target) beside it. It gathers the listed deck's sites with SiteNumber 0 in slot order and gathers target's empty slots. For each listed site it first looks for a target slot holding the same card or the same TitleGroup, counting TitleGroup only when it is >= 0, and otherwise takes the next free slot. Only when every site has a slot do I clear the unnumbered sites from listed and set them into their new slots. Because of that order, listed stays untouched when it returns false.

If target holds any numbered site, I return true and move nothing. Unnumbered sites cannot mix with numbered ones, and that case belongs to the existing mixing rule. Numbered listed sites are never moved. I am placing the check before the import window rather than inside it, so the rows show the final slots and a refusal shows only the warning with text kTextTooFewFreeSiteSlots, number 503. The list has to become non-const so the move can happen in place.

The unit tests should cover the move around chosen slots 2, 5 and 9 into slots 1 and 3. They should also cover a title the deck already holds keeping its slot, a refusal with listed left as it was, a target with numbered sites, and numbered listed sites. A UI test should check the rows, the resulting deck, and that the deck's bytes are unchanged after a refusal.